Running the roster command over a whole archive of forms builds the entire roster in memory before anything is written. For large archives this grows without bound and can exhaust memory. The roster should instead be written out as each form is read, so that memory use stays flat however many forms there are. The output, numbering and left-out list must stay the same.

Today BuildRoster creates the ListTable with its title, cutoff subtitle and headings. It reserves room for every file, loads each form into one reused FormSheet, and appends a RosterRow for each form that loads. It numbers rows by the table's current size, stops early when the next callback says to, and returns the whole table. The CLI roster command then hands that table to WriteListFile, so every row is held at once. I want to split this into a head builder and a per-row loop that hands each row to a callback. The number becomes a local counter, because with no table there is no size to count from. BuildRoster remains as a thin wrapper that appends rows into a table, so existing callers keep working without change.

On the CLI side, the roster command builds a writer from the head, feeds rows to it as the loop produces them, and takes the form count from the writer instead of from table.rows.size(). Forms that fail to load must still not use up a number, since the counter only increments in the else branch. A test should check that streamed output is identical to the in-memory output when some forms are skipped, and that numbering stays contiguous.